Chart windows cannot be grouped together today. A user with several charts open has to change the timeframe on each one by hand. Each window's header should show which link group the window belongs to, as a coloured marker or a "no group" sign. Clicking the marker should let the user pick a group, so that linked windows follow each other, for example when the timeframe changes.

The header currently holds the close or menu button, the symbol box, the timeframe combo, the settings button and the new-chart button, and nothing else. I'll add a `QToolButton` called mLink right after mLeft in the row, with a getter `linkButton()` and a private `showLinkMenu()` that its click opens after leaving the symbol box. The icon is a disc in the group's colour from the chart palette, or the link glyph when the group is zero or less. It has to be refreshed whenever the window's group changes, and `sync()` is the natural place for that. To avoid repainting the icon every time, I cache the group it last drew in mShownLink, starting at -1 so the first sync always draws it. For the same reason I add mShownReplay, so the header repaints only when the replay colouring actually flips.

The timeframe combo's handler also has to call `followTimeframe` so that the other windows in the group pick up the change. That helper, `linkGroupName`, the palette's link colours and the new text keys live outside this header and still need checking. A test should pin down three things. The marker's icon and the menu must reflect the group that is chosen. Picking a timeframe in one linked window must change the others in its group. A window that is in no group must not drag any other window along.